The C++ sources are not laid out in one consistent style. Call argument wrapping, one-line function bodies and long lines differ from file to file, and some hand-aligned tables would be mangled by an automatic formatter. The aim is one consistent, formatter-clean layout across the project with no change in behaviour. This keeps diffs small and makes review easier.

In this benchmark, the ToHorizontalRows call in BM_ToHorizontal breaks its arguments after the third pointer. RowCount() then starts the second line. That wrapping is narrower than the column limit the rest of the project now follows, so an automatic formatter would rewrite it. I am re-flowing the call so that table.RowCount() sits on the first line and sin_lat, cos_lat, lst and the AzAlt pointer go on the continuation line. The arguments and their order stay the same, so the benchmark measures exactly what it did before.

The same pass reaches other files. The tests get the same kind of call re-wrap. Their aligned case tables get clang-format off/on guards so that their one-row-per-case layout survives. The form code loses its one-line function bodies and has its long lines broken. Because all of this is whitespace and comments only, no new test is needed. What matters is that the build and the existing tests and benchmarks pass unchanged, and that running the formatter again leaves the files as they are.